Two test drivers each repeat the same steps to put a game case's program on disk: they clear a fresh directory, write the case's bytes under its file name, and build the --game command line. This makes them easy to let drift apart. Both should share one definition so the emulated and native runs stay identical.

In the DatcheckExeGame test, and in the code that builds GameOutcomes jobs under the session's drive_c/game directory, I see the same eight lines. They remove_all the directory, create it again, write c.bytes to dir / c.file_name in binary, and assemble args as "--game", then c.options, then c.file_name. If one copy changes, for example in option order or in how the file is written, the two runs would compare different things without anyone noticing. The natural home is the header that defines game_programs::Case, next to Cases(). It needs <filesystem> and <fstream> there.

I'll give it an inline helper that takes the case and directory and returns the argument vector. It will keep the exact order of the steps, including wiping the directory first. In the GameOutcomes path the returned vector must stay mutable, because "--json" is prepended to it afterward. In this test it can be const. Behaviour should not change, so the existing parameterized verdict tests are enough to pin it down.